When tavrel-replay's standard output cannot be written, for example when `--version` is sent to a full device, the program still exits with status 0 and says nothing. Output lost at that last stage should make the program fail: it should exit with status 2 and print "tavrel-replay: standard output: REASON", as it already does for its other write errors. Otherwise scripts cannot tell that the output never arrived.

At present `main` parses the arguments, handles `--help` and `--version` with a bare `fputs` to stdout, and returns 0. Otherwise it returns whatever `run` returns. Nothing flushes or checks stdout, so a failed write stays buffered or sits in the stream's error flag until exit, and the status is still 0. The shared helpers are gaining `closeOutput(FILE*)`. It flushes and closes a stream and throws `UsageError("standard output: REASON")` if anything was lost. I want every success path to pass through it. So I'm moving the help and version handling into `run`, which now covers everything the program prints and its status. `main` then calls `run(parseArgs(...))`, closes stdout with `closeOutput`, and only then returns the status. A throw from `closeOutput` lands in the existing catch, which prints the message with the program prefix and returns 2. I could have put a check after each `fputs` instead, but that would miss writes made elsewhere in `run` and would repeat the same check in several places.

Error paths through the catch do not close stdout. That seems fine, since they already fail with 2. I'm also casting the remaining unchecked `fprintf` calls to stderr to `(void)`, to show that ignoring them is deliberate. The test should start the program with descriptor 1 on /dev/full and run `--version`. It should expect status 2 and the message "tavrel-replay: standard output: No space left on device". The launcher needs a way to point stdout at a chosen path so the test can do that.